When the browser window is resized or turned between portrait and landscape, the web page's equation rows, message, second-page field, answer box and star markers stay where they were first put. The page should fit itself to the new window layout, and every row should be drawn again as it was, so the practice stays usable on phones, tablets and desktops.

Today addRow creates each row's canvas element under its parent, tags it with the "row" class, and builds an HtmlCanvas from the rect's width and height. Nothing moves or resizes an element after that, so the positions fixed at startup stay whatever the window does. I want a relayout entry that takes a WindowLayout and calls layOutAgain with layOutPage. The shared presenter then recomputes the page state and calls a new placeRows hook. The presenter now keeps a list of actions per row, probably so it can replay them after the canvases are rebuilt.

In WebPage I split the placement out of addRow into placeRow. It moves the element and builds a fresh HtmlCanvas at the new size, since a canvas cannot simply be stretched. placeRows reads pageState and places lblMess, edtPage2, each row from rowImageRect up to rowImageCount, grbKai, the two solution slots from answerRowRect, and the two star labels, using the inAnswerBox helpers. Placing the answer box pieces relative to the box covers the case where the box is hidden and shown again later. Tests should check that after a relayout every row fits within the page width, and that the test presenter's placeRows records the rows.